Acknowledging a recurring reminder can compute a next due value that the database cannot hold. This happens when a reading is pushed past the INTEGER column's limit, or a date is moved beyond 31 December 9999. When that happens, the row should be left exactly as it is and the caller told why, rather than storing a wrapped number or failing part-way through the write.

Today `acknowledgement` sets `SetNextReading` for kind 11 and `SetNextDate` for kinds 21 and 51 as soon as the old due value is present. It adds the period with no check on the result. `nextReading` is a qint64, so near 2147483647 the sum fits in the struct but not in the column. `shiftMonths` can also produce a date past 9999, or an invalid one. The fix is to keep computing the value, then choose the action based on whether it fits. For readings, that means within qint32 min and max. For dates, it means valid with a year from 1 to 9999. Anything else gets a new `OutOfRange` action.

I use a distinct action rather than reusing `Nothing`, so the caller can report why nothing was done. `acknowledgeAlert` then has to treat `OutOfRange` like `Nothing` and write nothing. The header comments also need a note.

Tests should pin both edges. A reading of 2147483000 plus 647 reaches exactly 2147483647 and is stored, while adding 1000 is refused. A 51 reminder moved from 9999-11-30 by one month lands on 9999-12-30 and is stored. A 21 reminder from 9999-12-31 is refused.